Several metadata setters each carry their own code for replacing a same-named tag of another kind, such as an int name left by a damaged record. Setting a value should replace such a tag the same way everywhere, so no setter copies text into an int or reads an int as text.

Today each setter guards against mismatched kinds on its own. In ServerMeta, setIntTag and setIntTagById first call dropNonIntTags, which loops findTag/removeTag until findTag returns no tag or an int tag of that name. UserMeta::setName and FileMeta::setFileName both look up TagId::Name, remove it if it is not a String, then either call setValue or addTag with makeTagById. That is the same idea written three ways. I would rather have setTag and setTagById replace a tag of another kind themselves, and I still need to confirm they do, or make them do it. Then dropNonIntTags goes away, setName and setFileName shrink to one setTagById call, and the header comment just says a tag of another kind is replaced.

One edge case needs care. dropNonIntTags keeps removing while the tag found under that name is not an int, not just once, so I need to check how the shared setter handles duplicate names. A test should put an int tag under id "\x01" into both a FileMeta and a UserMeta, then set a name on each. It should expect the text to read back and the tag count to stay at 1.